With a rotation set, the preview turns the whole working image and draws the cut lines and base names over the turned picture. The output turns each slice on its own, so the preview shows a layout that the saved files will not have, and the cut lines do not match where the cuts fall. I want the preview to show the picture unturned, with its real cut lines and names, plus a clear note in the canvas that says how each slice will be turned. It should say nothing when the angle amounts to no turn.

Today `PreviewProcessing` copies the rotate checkbox and the parsed angle into the `Processing` it returns. `ProcessedPicture` then mirrors the reduced copy and, when rotating, calls `Rotate` on the result. Before that, it works out the turned size with `ProcessedSize`. It fits that size into the canvas area in device pixels, and if the fitted width is below 0.9 of the turned width it builds a still smaller copy from `source.plain.image` with `ReducedCopy`, so the rotation does not visit more pixels than are drawn. The picture's `natural` size is also set to the processed size, so it is drawn at the turned full image's dimensions.

The trouble is the model, not the speed. A rotation applies to each slice separately. Turning the whole strip and drawing cut lines across it shows a picture the program never writes. For a tall image turned 90°, the cuts end up running the wrong way relative to what the user will get. So the preview should apply only the mirror, which does act on the whole image, and keep `natural` at `source.natural`.

I could turn each slice in the canvas and lay them out, but that duplicates what the slices window already does. The slices window shows each slice turned, and that is what a new test checks. A cheaper and honest signal is a corner badge. I'll add `RotationBadge`, which returns an empty string when rotate is unchecked or when `std::fmod(angle, 360.0f)` is zero. That covers 0, 360, 720 and their negatives, because a negative multiple gives -0.0, which compares equal to 0.0. Otherwise it returns a translated "each slice turned %1°" with the angle formatted through `settings::SixDigitText`. `RedrawPreview` draws the badge after the cut lines and names so it sits on top, and before the slices window refresh. I still need to check whether any early return in `RedrawPreview`, such as the list-of-names mode, skips the badge and whether that is what I want.

The supporting pieces are a `DrawBadge` on `PreviewCanvas`, which sets the pen and font and calls a new `CanvasSurface::DrawBadge`, plus the header declaration and a `QString` include. With the rotation gone from this path, the shrink logic, the `ReducedCopy` call and `ProcessedSize` may be unused here. I need to check whether other callers still use them before deleting anything, and whether `<cmath>` is still included for `fmod`.

Tests should pin down several things. The slices window should show quarter-turned slices as wider than high for a tall image cut into rows. The preview's natural size should stay unturned when a rotation is set. The badge should appear only when rotate is checked with a non-trivial angle, and should be absent for 0 and 360. Cell scaling in the slices grid is worth covering as well, as the new grid test does.